While a fee is being timed, the timer keeps rewriting the Hours field. If the focus sits in Hours and the user then clicks Pause, leaving the field is taken as a manual edit of the hours. The timing stops wrongly and the timed fee is not saved as expected. Only a change the user typed should count as an edit. Separately, the list of time segments clips its lines and sizes its height without the frame. It should show up to three full lines and scroll beyond that.

In `TimerTimer`, each tick calls `m_timer.advanceHours` on the entry state, which updates `s.Hours`. `s.hoursOnEnter` is not touched. The code that runs when Hours loses focus probably compares the current hours with `hoursOnEnter` to decide whether the user edited them. After a few ticks the two differ even though the user typed nothing. Clicking Pause with the focus in Hours then looks like a manual edit, and the timing stops on that path instead of the pause path saving the fee. I could special-case the focus-out handler to ignore edits while the timer runs. That would also hide real typing. The cleaner fix is to keep the baseline in step with the program's own writes: after every tick, set `hoursOnEnter` to the new `Hours`. A user edit made after the last tick still differs from the baseline and is still caught.

The test should start the timer, put the focus in Hours and let it tick, checking that it shows 0.03. It then answers the expected prompt with No and mouse-clicks Pause. It should pin down that the stored fee is 100, that exactly one prompt appears, and that the timer is no longer running.

In `showTimeSegments`, the height formula ignores the list's frame, and the width is whatever the widget already had, so long lines are cut off. I add `2 * frameWidth()` to the height while keeping the at-most-three-rows rule. I turn off the horizontal scrollbar and size the width to the widest line from `fontMetrics().horizontalAdvance`. That width adds the frame and a small margin, plus the vertical scrollbar's width when there are more than three lines. I never shrink below the current width, so the list does not jump narrower.